Opening a large data file is slow, because every date and time on every line is parsed as if the locale formats had never been seen before. Large files should load quickly without changing what is accepted. The parsing rules should also be clear and stated. A two-digit year needs a defined meaning. AM/PM markers should match in any letter case, with the hours counting to twelve. Values should not allow spaces.

Today TextFormats keeps only the LocaleFormats and the DateSeparatorRule reference. parseDate and parseTime probably work out the short date format, its separator and the time separator again on each call. Those steps are repeated for every line of a data file. I will do that work once, in the constructor. The date and time formats become DateTimePattern members. The constructor also stores the locale's date separator, which stays null where the fields are not separated. It stores the locale's time separator and the separator the time format actually shows as two separate members, because they need not be the same character. The slash-to-dash decision moves into a small private helper, so formatting and parsing apply the rule the same way. A cheaper parser helps only if the lines are not copied one by one as well. So DataFileReader gets a readText over a QStringView of the whole file, and Cp1251TextFile gets decodeText and readText to supply that text.

I also want the rules written down. centuryStart_ defaults to 1950 and is probably derived from the current year when the formats are built, so a two-digit year lands within fifty years of now. Where the locale uses "/", both "/" and "-" must still be accepted whatever the rule says. Tests should pin down the two-digit-year boundary years on both sides, and the slash-or-dash acceptance. They should cover AM/PM markers in mixed case, and that hours above twelve fail when a marker is present. They should also check that "0042" parses to 42, that a value with spaces is rejected, and that reading from lines and reading from the whole text give the same content.